The mover hard-codes the product name: it reads settings from a fixed "PARLARO" registry path, titles its error boxes "Parlaro Error", and checks for the "ERROR" read sentinel as a literal string. The name should come from one shared place, so that renaming or rebranding the product does not leave the mover reading the wrong settings or showing stale titles.

Right now RecordingMover builds kKey as a literal "HKEY_CURRENT_USER\\SOFTWARE\\PARLARO" and kErrorTitle as "Parlaro Error". readFolder treats a value whose uppercase form equals "ERROR", or an empty value, as a missing key. Meanwhile ProgramMain already passes kProductName into KeyPaths::forProduct, but the mover's main passes the literal "Parlaro", and StoreLocations::fromEnvironment takes no product name at all. So the product name is spread across literals in this file. The shared headers are also moving under app/common, so the AppError include has to follow.

I'll take the user key from KeyPaths::forProduct(kProductName).user, so it matches what SettingsAccess uses, and build the title from kProductName. I'll compare against a shared sentinel constant with a case-insensitive compare instead of toUpper on a literal, which keeps the same meaning. Probably the path's casing changes from SOFTWARE\\PARLARO to whatever KeyPaths produces. I still need to check that registry lookups ignore case. A test should pin down that a folder value of "error" in any case, or an empty value, still warns and stops.